On a touch screen the surface view takes a finger's press as an immediate mouse-down, so there is no way to open the data-out menu by touch. A tap should act as a click, a moving finger as a drag, and a long press should open that menu, without also clicking or dragging.

Right now mousePressEvent forwards every left press straight to form_->Image1MouseDown. Moves and releases likewise go straight to Image1MouseMove and Image1MouseUp. The menu only comes from contextMenuEvent, which a finger probably never triggers. So a press by touch has to be held back until it becomes clear what it is. I check the event's pointingDevice for a TouchScreen type, so that mouse input keeps its immediate behaviour. For touch I remember the position and start a single-shot timer using the style hints' mousePressAndHoldInterval.

A move shorter than startDragDistance leaves the press undecided. A longer move sends the held press, at the stored view position divided by scale_, and then the drag goes on. A release sends the held press and then the release. If the timer fires first, the menu opens at that spot, and the press's later moves and release are swallowed. Tests should pin down four things: a tap gives down then up, a drag starts at the held point, a long press gives no down at all, and mouse presses are unchanged.